A camera-facing billboard breaks when the active camera sits straight above or below it. From that view the quad no longer faces the eye at its proper size. It should keep facing the eye at full size from every direction, including directly overhead or underneath.

FacingMatrix sets the quad's z axis to f = Normalise(eye - position). It builds the side axis r as Normalise(Cross((0,-1,0), f)) and then the up axis u = Normalise(Cross(r, f)). When the eye lies on the vertical line through the quad, f is parallel to (0,-1,0) and the cross product is zero, so r comes out degenerate. That probably means a zero vector or NaNs, depending on what Normalise does with zero length. Then u is degenerate too, and the quad either collapses or fails to face the eye at full size. My fix is to check LengthSquared(r) against a tiny threshold and, if it is below that, rebuild r from the ground's -z, (0,0,-1), crossed with f. That vector is perpendicular to the vertical, so it always gives a valid horizontal side axis there. I keep the main formula unchanged for every other view, so the normal behaviour and the mirror-image basis stay as they are.

The header comment describing the facing basis needs a sentence about this fallback. The test of camera-facing corners should add one eye directly above and one directly below a quad. It should check that z still points at the eye, the side axis is horizontal, and the up axis has no meaningfully negative y. In these cases u is horizontal, so its y is essentially zero. The existing check of y ≥ 0 therefore needs a small negative tolerance.